The calendar plate drawn over the game frame goes wrong once a story counts its months on past December. Today a date such as 1301 shows December, because the month is pinned to 12. It should show January, the month of that round, as the calendar page does. The weekday should also advance from year to year. A month or day that has no sheet should be left blank rather than forced to the nearest edge. Separately, if a game sets its easy-mode flag to a variable that a new game clears, that mode can never take effect, and the author gets no warning.

In DrawOverlays the month comes from date / 100 and the day from date % 100, and std::clamp pins them to 1..12 and 1..31. The weekday from CGameCalendar::WeekdayOf is also clamped to 0..6. A story that runs on past December writes months 13, 14 and so on, and the clamp turns all of them into December. The clamp also covers up nonsense values by drawing a wrong sheet cell instead of nothing. The calendar page already folds the month with CGameCalendar::MonthOfYear, so I use that here to turn 13 into January. For the day I keep the raw value. I draw the month and day cells only when they fall inside the sheets, and I leave them off otherwise. With the clamps gone, I can drop <algorithm>.

The weekday needs more than this. WeekdayOf currently folds the month before it looks up the first weekday, so January of the second round starts on the same weekday as the first January. That cannot be right when December 31 is a Sunday and the next day is 1301. I change WeekdayOf so that each earlier round moves the weekday on by two, since 366 mod 7 is 2. It keeps month 0 and anything below it starting on a Sunday, and it still returns a value in 0..6, so the overlay no longer needs to clamp it. NormaliseDate should likewise stop folding the month and roll the date forward into month 13. The save slot's date should also show the month of the year, so the load screen agrees with the plate.

For the easy-mode flag, SetGameVariables can check CVariableStore::IsStoryVariable on the number and emit a DebugOutputf warning. A new game clears story variables, so a flag kept among them always reads 0 there. The warning names the setting in its Japanese label through SJ, which means including the text codec header. I only warn and do not reject the number, because the game may still set the flag later.

The overlay test should run several dates through one fixture: 412, 1231 as a Sunday, and 1301 as January and a Monday. For each it should check the month, day and weekday cells. A save/load test should confirm that a slot saved on 1302 shows 01 for the month.